Module setup in the native extension repeats one line per imported name: one call for each module alias and one for each name pulled from a package. Reading what a module depends on means scanning long runs of near-identical calls. The dependencies should be declared the way the equivalent Python header would read, so they can be checked at a glance. Each module should still end up with the same names bound.

Today the conversion-steps init calls bind_import for numpy as np. It calls bind_from four times, twice for sklearn.base and twice for the drimosa utilities. Then it calls def_wexlin, def_pindrel and def_trumvel one after another. The same pattern recurs across the other extension modules, sometimes with a for loop over a list of names. I want a helper that takes Python-style import statements as strings, such as "import numpy as np" or "from sklearn.base import BaseEstimator, TransformerMixin", and binds the same attributes on the module. The bound names have to stay identical, because later code reads them through m.attr.

A companion define helper can take the def_ functions and run them in order, so the three definer calls collapse into one. Order matters, because the helper has to run them left to right. Call sites that used the return value of bind_from, as in the hostrane, ostrevin and harnic modules, now need to look the name up with m.attr afterwards. The parser must handle comma lists, including "import copy, inspect, numpy", and "as" aliases. Tests should confirm that each module still exposes np, BaseEstimator, TransformerMixin, numpy_trumvel and convert_float32. They should also confirm that a malformed statement raises an error rather than silently binding nothing.